Picking a unique temporary name is unreliable. Two processes can end up with the same name, and a dangling symbolic link whose name looks free makes the new file appear at the link's target. Each caller should get a fresh file of its own, and names already taken, links included, should be skipped.

UniqueTempName tries `base + n + ext` for increasing n. For each name it asks FileExists and DirectoryExists, and if both say no it calls TLocalFile::Create. That call opens with O_WRONLY | O_CREAT and no O_EXCL. Between the check and the open, another process can take the same name, and both then use one file. A dangling link also fails the existence checks, so Create follows it and makes the file at the target. Using lstat for the check would not help, because check-then-create is still a race. What is needed is a creation that claims the name atomically.

I'll add TLocalFile::CreateNew with O_CREAT | O_EXCL. It fails with EEXIST for any existing entry: a file, a directory, or a link, dangling or not. I pass false for OpenWith's boolean, where Create passes true. I still need to confirm what that flag governs. With this in place, the loop drops the pre-checks and moves on to the next n only when err is EEXIST. Any other error returns "" as before. The FileSystem.h include goes and <cerrno> comes in. The test should put a dangling link at the next free number, expect the number after it, and check that the link's target was not created.